Capturing generated text through a scratch file goes wrong when captures overlap. If a writer passed to `CaptureWritten` itself captures something, or two threads capture at once, they share one file. One capture rewinds and overwrites what the other is still writing, so the returned text can be mixed or cut short. Each capture should get back exactly what its own writer wrote, whether captures are nested or on other threads. The common single-level case must stay fast and not create a file for every capture.

Today `ScratchFile` opens one temporary file lazily, in a function-local static, and hands that same `FILE*` to every caller in the process. `CaptureWritten` rewinds it, runs the writer, and then reads the result back. Two problems follow. A writer that calls `CaptureWritten` again rewinds and writes over the file that the outer capture is halfway through. A capture on another thread does the same thing at any moment. Probably nothing guarded against this so far because captures were flat and ran on one thread. As more mapper output is written through explicit call objects, nested captures become likely.

Opening a fresh file for every capture would fix the sharing, but temp-file creation is slow and most captures are single-level. So I keep one reused file, make it thread_local, and add a busy flag. A small RAII holder claims the thread's file when it is free. If the file is already in use, because an outer capture on the same thread holds it, the holder opens a private file and closes it on destruction; the "D" mode should delete it. Releasing the reused file only clears the flag. The thread-local holder closes the file when the thread exits. Because the destructor releases the file, early returns and exceptions from the writer free it too.

For edge cases: if opening fails, the holder still yields null and `CaptureWritten` returns an empty string as before. A failed open of the reused file leaves `file` null, so the next capture tries again. Tests should check that a capture nested inside a writer returns both the inner and the outer text intact. They should also check that captures running at once on two threads never mix, and that repeated flat captures still come back correct after the file is reused.